Other modules reach straight into the particle effect table to free an effect's emitter, to drop an effect record, or to wipe particle state at scene teardown. That duplicates the bookkeeping in several places and invites mistakes. The particle module should own these operations itself, so callers stop editing its maps.

Today the particle file only spawns effects and registers sources. Other code touches particles.ParticleEffects and particles.ParticleSources directly. The active-object destruction path finds the linked effect, frees its emitter and deletes the record. Shot cleanup deletes a trail's effect only if the record still holds that emitter, because a later effect may have reused the name. Teardown clears the sources map itself. I want three entry points in the particle file so those callers can become single calls. The first frees a named effect: it looks the name up, frees the emitter only if IsParticleEmitter still agrees, then deletes the record. The second forgets an effect only when the stored emitter matches, and leaves freeing to the owner. The third clears both sources and effects.

The header should note that clearing must come after the emitters are freed and that the running name counter keeps going. A missing name has to be a no-op for both the free and forget calls. Tests should pin down three things: forgetting with a different emitter number leaves the record in place; freeing removes the record; and clearing empties both maps. I still need to check where the teardown should call the clear step relative to freeing the emitter ranges.